The image open dialogs for digitising, maps and layout pictures only offer *.svg among their SVG choices. Compressed SVG drawings (.svgz) are hidden unless the user picks "tous (*.*)". The filters should list .svgz wherever they list .svg, so these files can be picked directly.

The digitising dialog's filter, FiltreImagesDigit, names *.svg in its "tous fichiers image" group and in the "fichiers dessin SVG" entry, but never *.svgz. A compressed SVG can therefore only be reached through the catch-all entry. The picture reading path already counts what a compressed document inflates to while it measures it, so the gap is probably in the dialogs and not in the reader. I add *.svgz right after *.svg in both places, in the label and in the pattern. I keep it inside the SVG entry instead of making a separate "svgz" kind, because the user sees one drawing format and the order of the other entries stays as it is.

The same string is copied in FiltreImages and in the layout editor's FiltreImagesMep, so all three have to change together. The notes test builds its expected filter with the Thérion *.th2 entry placed after SVG, and it also compares the filter without th2 against the FondFiltreImages message. So that message text probably needs the same edit. The test should pin the whole filter string.